Two scanning routines that search for the best projected split, one over precomputed histogram cells and one over raw projected values, each carry their own copy of the same cut-evaluation step. That step checks that both sides have enough hessian mass, computes the gain, and records a better cut with its threshold. If the two copies drift apart, the two scan paths could choose different splits for the same data. The wanted outcome is a single place that defines how a candidate cut is judged, with behaviour staying exactly as it is today.

Today `scan_projected_cells` and `scan_projected_values` each keep running left sums `gl` and `hl` and, after each cell, repeat the same block. The block skips the cut unless `hl > kTiny` and `node.H - hl > kTiny`. Otherwise it computes `cut_gain(gl, hl, node.G, node.H, lambda, parent)` and, if the gain beats `out.gain`, sets `found`, `gain`, and `threshold = lo + (index + 1) * step`. The only difference is the loop index: `i` in one routine, `cell` in the other. This is plain duplication, and any later fix to the eligibility test or the threshold formula would have to be made twice.

I'll move that block into a small inline helper in an anonymous namespace, placed just before `scan_projected_cells`. It takes the left sums, the cell index, `lo`, `step`, the node totals, `lambda`, `parent`, and the `ProjectedCut` by reference. The `continue` in each loop becomes an early `return` from the helper. In both loops that block was the last thing in the body, so control flow does not change. In the values loop, the `break` when `cell + 1 >= bins` and the accumulation of `g` and `h` both happen before the call and stay in the loop.

A lambda defined inside each function would still leave two copies, and a macro is harder to read, so a free helper is the right fit. Nothing outside these two scans should need to change. The helper keeps the same negated comparisons, so NaN hessians are still rejected, and the strict `>` on gain still keeps the first cut when gains tie. A test should check that the cells path and the values path return the same `found`, `gain` and `threshold` on shared inputs. It should include cases where one side's hessian is at or below `kTiny` and cases with tied gains.